The Tools menu lists Check Spelling (F7) and Thesaurus (F8), but picking them or pressing their keys does nothing. They should work on whichever text field has the focus, so users can proofread and find synonyms from the main window.

In CreateMenus, CheckSpelling1 and Thesaurus1 are built through Entry with their captions and F7/F8 shortcuts, but nothing is connected to their triggered signals, so the actions are dead. The window needs slots, CheckSpelling1Click and Thesaurus1Click, and I connect them right after the entries are made, in the same way the other menu commands are wired, rather than adding some separate dispatch. Each slot works on QApplication::focusWidget(), so the command applies to whatever editor the user is in. That means a focus widget that is not a text field probably has to be handled inside CheckSpelling and ShowThesaurus, and I still need to check that.

The dictionaries are costly to load, so the window keeps a speller_ and a thesaurus_ as unique_ptr members. Each is created the first time its command runs, and the speller uses User.dic in the data folder. Since only forward declarations sit in the header, the destructor has to be defined in the source file. A test should check that triggering either action reaches its slot and that repeated use reuses the loaded dictionary.